When the wallet bridge starts the wallet with a prepare step configured, that step copies and checks the wallet program by reading the whole file. It runs right on the network thread, so everything else on that thread stalls until it finishes. An exception thrown by the step also escapes into the start path instead of being reported. The network thread should keep running while the program is prepared, and the wallet should start once preparation is done. A failed or throwing preparation should start nothing and be reported. Stopping or closing the bridge meanwhile should also start nothing.

Today the start path sets up the acceptor, reads the port, and then calls `opt.prepare()` inline to get the program to launch, falling back to `executable` when no prepare step is set. Because preparing reads the whole program, the network thread is blocked for that whole time. The call also has no guard, so a throwing prepare unwinds straight through the start. The slow part is only the prepare call. The listener setup and the launch that follows are cheap and belong on the network thread.

My plan is to keep the direct path when there is no prepare step or the acceptor setup already failed. That path goes straight into a new `start_process(ec, port, program)` holding the rest of the old logic. Otherwise I run `prepare` on a dedicated `std::thread` kept in the state. Exceptions are caught and passed to `report_wallet_exception` under "wallet_bridge::prepare", leaving an empty program, which the existing check already turns into `access_denied`. The result is posted back to `ctx` with a weak pointer and the current `link`. The handler then does nothing if the bridge is gone, closed, or has moved on to another link. Only one preparation exists at a time: I join the previous one before starting another, in `shut()` right after setting `closed`, and in the destructor. Because the thread refers to `ctx`, joining before teardown matters. The cost is that `shut()` may wait for a prepare still running. There is one more case: if the bridge was stopped while preparing, `start_process` closes the acceptor and launches nothing.

Tests should check that the prepare step runs on a thread other than the network thread. They should also check that a checked copy still starts, that an empty result starts nothing, and that a throwing prepare is reported with "wallet_bridge::prepare" and starts nothing.